The batch WHOIS worker tests have become heavier than they need to be, like several other test files in the suite. The opening comment lists every topic, the includes repeat what the shared test helper likely already brings in, one test copies the whole default table of worker counts and pauses, and another checks the five .com workers' share of rows that a neighbouring test already covers. The file should keep every real behaviour check but drop the duplication and the copied table, so a change to the defaults does not break tests for no reason.

The file now opens with a four-line comment listing topics that the test names already describe. It includes the GBK text header, the service scope, the substitute WHOIS server, the batch and reply headers, and also whois_test_util.h. The fixture and helpers probably come through that helper header, so the direct includes look redundant. I still need to confirm that whois_test_util.h pulls in everything the remaining tests use, CWhois, kGroupCom, WhoisSettings and the word helpers included, before I keep only it and the dispatcher header. I will shorten the comment to one line saying what runs against what.

WhoisSettingsTest.EntriesFollowTheGroupNumbers holds a literal copy of the defaults: thread counts 1, 5, 1, 3, 2, 2, 3, 3, 3, 1 and delays of 2500, 1000 and 3000 ms. It compares every group against them and then checks that groups -1 and kWhoisGroupCount return zero for both. The first part only restates the table, so any tuning of the defaults means editing the test too, and it catches nothing. The second part is a real boundary rule: a group outside the arrays has no workers and no pause. I keep that part alone and give the test a name that says it, GroupsOutsideTheArraysHaveNoWorkersAndNoPause. The loop over -1 and kWhoisGroupCount stays as it is.

EachComWorkerTakesEveryFifthRow runs five CWhois workers one after another on twelve rows. Because nothing answers, the worker gets an empty reply, so every row fails and is asked again in each of five passes, and the test checks the exact query order. ComListIsSharedByTheFiveComWorkersWithTheirPauses already shows the split with answered rows: each row is asked exactly once, and worker k asks row k + 5 at least 300 ms after row k. That covers both the every-fifth-row share and the pause. The retry count is the only extra thing the removed test shows, and I should check that a separate retry test in this file still covers it, since the opening comment lists retries as a topic. I don't want to drop that check silently.

In the shared-list test, the final loop with its comment becomes a single line, with a comment stating that worker k takes rows k and k + 5 and asks the second only after its pause. The 300ms bound and the per-k message stay the same. BuildWhoisRows checks, including the one where an empty first line still gives two rows, and PauseOnlyAfterDomainsOfTheWorkersOwnGroup are not touched.

This matches the trimming going on in the page test, the site-information job test and the WHOIS info tests: shorter headers, shared helpers instead of local copies, and dropping tests whose point another test already makes. Afterwards the file should still build with the smaller set of includes, and the remaining tests should still pin the out-of-range settings, the row building, the share of rows with pauses between a worker's rows, and the group-specific pause.